The PNG writer still carries its own code for naming the temporary ".partial" file it writes before the atomic replace. That includes a per-process id helper for Windows and for POSIX and a random salt. This probably duplicates naming that the shared partial-file code already provides, and two copies can drift apart. The writer should rely on one shared way of naming partial files, with the same results: hidden, unique per attempt, and in the target's directory.

Right now `partialNameFor` builds the temporary name itself. It splits the path at the last slash or backslash and puts a dot before the base name. It then appends ".<pid>-<8 hex digits>.partial", where the hex comes from a salt drawn once from `std::random_device`, plus the attempt times 0x9E3779B9, masked to 32 bits. To get the pid it needs a `processId` helper in both the `_WIN32` branch (`_getpid`) and the POSIX branch (`getpid`), and it pulls in `<random>`. The file already includes "poster/partial_file.h", and `createPartial` sits in the anonymous namespace right above. So the naming probably belongs with that shared code, and this definition is a leftover. I will delete `partialNameFor`, both `processId` helpers and the `<random>` include. I will leave `createNew`, `replace`, `lastErrorText` and `writePngFile` alone.

Before deleting, I need to check a few things. `createPartial` and any other caller must get their names from the shared code. The declaration of `partialNameFor` has to go from whatever header still has it, or the build breaks at link time. Any test that calls it must move to the shared version. I also need to confirm that nothing else in this file still uses `getpid` or `_getpid`, so the platform includes stay correct. A test should pin down that the partial name lands in the same directory as the target, starts with a dot, ends in ".partial", and differs between attempts, so that retries after an exclusive-create clash still make progress.